The stage-timing pipeline measures opening, saving and the SQLite export of a database, but it does not cover GEDCOM export. That export is being made faster, so its time needs to be measured next to the other stages, against the cost of copying its output file. Without that measurement, any speed-up or slowdown in GEDCOM export goes unnoticed.

Today StageMain recognises a "SQLite export" stage. It opens the input, resets the clock with Now() after opening, and calls ExportSqlite into folder + "/export.sqlite" with replacement on. Pipeline runs that stage through RunStage on the saved file and sets its input to the open stage's input. It uses "cp output" as the reference: the time to copy the output, or 0 if the file is missing. Afterwards it deletes anything starting with "saved" or "export". GEDCOM export is the stage whose reading and writing paths are being tuned, so it belongs here too. I mirror the SQLite stage exactly. I add a "GEDCOM export" branch that opens, restarts the clock, sets GedcomExportOptions with replace true, and writes folder + "/export.ged" through ExportGedcom. Pipeline then gets a matching entry pushed after the SQLite one.

I keep the open outside the timed span, as the SQLite stage does, so only the export is measured. Naming the output "export.ged" means the existing "export" prefix cleanup removes it, and no new cleanup rule is needed. If the export fails and leaves no file, referenceSeconds falls back to 0 through the same fs::exists guard. The stage name string has to match exactly between the RunStage call and StageMain's comparison. A check should confirm the new stage appears in the report with a nonzero time and that export.ged is gone from the folder afterwards.